The library-facing wrapper types are declared under the `cli` namespace today: `Library`, `Answer`, `EmptyRequest`, `SoftwareBreakpoints`, `ReadTargetStatus`, `Run` and `TargetStatus`. That namespace belongs to the command-line front end. Other code also uses these types, including the GDB server target and a test rig, and so does the command-line session. Each of them has to reach into `cli::` to talk to the debug library.

The wrappers should live in their own `client` namespace. Every consumer should name them from there, so the front end no longer owns shared plumbing.

The session header lives in `vantrel::cli`. It names `Library`, `Answer`, `SoftwareBreakpoints` and `EmptyRequest` unqualified and relies on them being in the same namespace. The session stores a `const Library&` and a `SoftwareBreakpoints` member. Its `Call` overloads forward to `library_.Call`, and `Check` takes an `Answer`. The GDB target code and the test rig already write `cli::Library`, `cli::Answer`, `cli::EmptyRequest`, `cli::ReadTargetStatus` and `cli::Run`. So a non-CLI component is borrowing the CLI's namespace for what is really a client layer over the debug library.

With those wrappers moving to `client`, the session header has to qualify every use. That covers the constructor parameter, the `library()` and `softwareBreakpoints()` accessors, both `Call` overloads (including `client::EmptyRequest()`), `Check`, and the two members. `Session` itself stays in `cli`, and so do `SymbolTable`, `Watchpoint` and the `flash::FlashBanks` member; none of those move. I could add a using-declaration inside `cli` to keep the short names working. I prefer explicit `client::` qualification, because it makes the boundary visible and avoids reintroducing the ambiguity.

Everything else has to follow: the session source, the commands file (`TargetStatus`, `Answer`, `EmptyRequest`), the GDB target, and the test rig. Any other file that still writes `cli::Library` or relies on unqualified lookup inside `cli` probably needs a search too. While I'm touching `DbgStatus(1)`, I'll use `VANTREL_SELECT_POWER_LINES` instead of the bare literal. That assumes the header already defines that constant with value 1, which I should confirm. Behaviour should be unchanged, so the main test is that everything compiles and the existing session, command and GDB-target tests pass. One case matters in particular: open, connect, and the power report still read the power lines.